Amounts typed the way shops write them are misread. "35.000" pesos should be thirty-five thousand. Today a dot reads as a decimal point, so a three-digit tail like "12.555" in bolívares is refused for having too many decimals, and "1e13" is taken as a number. When the mark could mean either thousands or decimals, the cashier should be asked which one was meant, with the exact way to type it.

Separately, the closing's expected peso cash leaves out the opening fund. A cashier who counts the whole drawer therefore looks over. The closing should expect fund plus pesos taken.

Today leerMonto treats the dot as a decimal point whatever the currency. "12,55" in dollars already reads as 12.55, so the comma works as a decimal. But "12.555" in bolívares is refused with "Máximo dos decimales.", as if it were twelve and a fraction. "1e13" goes through a general number parse and is only stopped by the size limit, with "Monto demasiado grande.". A Colombian shop writing "35.000" for a price, or a Venezuelan one writing "1.234,55", does not match that model. I want each currency read as it is written. For pesos the dot groups thousands, so "35.000" is 35000. Dollars and bolívares take either mark, so "2,50" is 2.5.

The dangerous cases are the ones where a single separator is followed by exactly three digits. "12.555" in bolívares could be twelve thousand five hundred fifty-five or twelve and fifty-five and a half cents. "4,000" in Chilean pesos could be four thousand or four. Guessing either way silently moves a sale by a factor of a thousand. So the refusal should be a question naming both readings, followed by the exact spelling to use. For the bolívar case that is "¿12.555 o 12,555? Escribe 12555 para doce mil quinientos cincuenta y cinco.". For the peso case, where the dot is the thousands mark, it is "¿4.000 o 4? Escribe 4.000 para cuatro mil.".

Once both marks carry a meaning, "1.234,555" is unambiguous but has three decimals, so "Máximo dos decimales." moves to that case. Exponent notation is no longer a way to write an amount, so "1e13" becomes "Escribe un número.". I still need a case that really exceeds the limit: "10.000.000.000.001" in pesos should keep "Monto demasiado grande.". "12.5" in pesos should keep refusing with "Escribe el monto sin decimales.". The existing cases stay as they are: zero, negatives, letters and "Infinity".

The same reading has to reach every place that takes a typed amount. That includes the inventory editor, where errors are prefixed with the field name such as "Precio de venta:". It also includes purchase lines, and the combined-payment rows, which should stop the charge with "Revisa el monto" rather than silently count nothing. Those places have their own tests; here I only pin leerMonto.

The cash closing is a second problem in this file. The multi-currency test's summary has a 20,000 fund and 48,000 pesos in cash sales, yet the peso bucket expects 48000 and the count is 48000. The drawer physically holds the fund too, so a cashier counting everything comes out over. The summary should hand evaluarCierre a per-currency list of what the drawer holds, with each entry giving native and peso values and the fund folded into pesos. The closing should then probably read its expected amounts from that list instead of rebuilding them from the sales. The test fixture gains that list, counts 68000 pesos, and expects 68000, while 10 dollars and 500 bolívares stay as they were. The summary's backend has to produce the same list so the screen and the closing agree.